Building a dialog today means calling one catch-all add-line function with an untyped pointer, an integer "extra" and a buffer, whose meanings change with the line kind. It is easy to pass the wrong type for a field, a bare 1 for "enabled", or a button kind where a field is meant, and nothing catches it. Callers should instead get one typed call per kind of line, with sensible defaults, plus a single call for a plain alert box. Colours and the current font should stop being looked up through hard-coded style table positions and per-file copies.

Right now `dialogAddLine` takes the kind, a text, a `void*` value, a `uint32_t` enabled flag, an `extra` integer and a `char*` buffer. What value points at depends on the kind: an optional second text for a text line, an `int32_t` for a check box or integer, a float, three floats, a string. `extra` is the string's size for one kind and a button's left icon for another. The header documents this only in comments beside the enum. Every caller writes seven arguments and usually passes `nullptr, 1, 0, nullptr`. A check box handed a float pointer compiles without complaint.

There is a second source of confusion in the layout. `DialogLine::labelX` and `secondX` hold the measured widths until layout overwrites them with positions. The centring branch of `layOutLine` does `(d.width - line.labelX) / 2`, which reads labelX as a width. It works, but only while nothing lays out twice. I'll give the line separate `labelWidth` and `secondWidth` fields, measured when the line is added. labelX and secondX then mean positions only, and the centring reads `labelWidth`.

I won't duplicate the per-kind setup in each public function. I'll keep a single worker, `addLine`, inside the anonymous namespace. It takes a `bool` enabled and stores it as 1 or 0. Thin typed wrappers sit on top: blank, text with an optional second text, buttons, a single button with a left icon, check box, string, integer, float and three floats. The three-floats wrapper takes `float (*)[3]` so the count is part of the type. The text wrapper has to `const_cast` the second text because the worker stores it through `void*`. `dialogAddButtons` accepts only the four fixed button kinds and ignores anything else, so it can't be used to sneak in a field without its pointer. The existing guards stay in the worker: no line once the window exists, none beyond `DIALOG_LINES`, and no kind past `DIALOG_THREE_FLOATS`. The header gets defaults for `second` and `enabled` so common calls stay short.

A lot of callers just want a titled box with a heading, a message and Ok. So I'll add an alert helper that builds blank, heading, blank, message, blank, Ok and shows it. If `dialogCreate` returns null for lack of memory, it returns quietly. It sets the `alert` flag only when `dialogShow` actually gives back a dialog.

Around this, I'll remove the file-local `currentFont()` copy and the style positions `BACKGROUND_COLOUR`, `TEXT_COLOUR` and `DIM_TEXT_COLOUR`. The text box keeps its own `TEXT_COLOUR` at a different index, which shows how fragile bare positions are. Drawing will go through `styleColour` with named colours. The shared font lookup probably belongs with the window code, which the dialog header will now include. `makeButton` has to follow `buttonCreate`'s newer form, where the left icon goes in an options struct instead of trailing zeros. The text box needs the same colour and font cleanup, and its line cap now uses `TEXT_MAX`. All callers of the old function, tests included, move to the typed calls.

Tests should pin down the following. Thirty-three blanks still leave 32 lines with the same height. Adding to a shown dialog is still ignored. The two-column form still lays out labels and the second text in the same places, with centred text centred from its width. The check box, string, integer, float and three-float fields still write back only on confirm. A check on the alert helper would confirm the flag is set and the Ok button closes it.